When a boolean `&&` or `||` drops one operand, the compiler folds the kept operand to its value only if that value decided the drop. If the drop is decided by the other side instead, as in `b && true` keeping `b`, a kept `b` made of constants alone that is not exact keeps its own code. That code can compute a different value than the range the compiler recorded. For example, `0 < 100000` probably runs in 16 bits as `0 < -31072`. An enclosing expression that decides by that recorded value then disagrees with the generated code. Any kept side with a single known value should compute that value.

In BoolLevelRule, both choices that drop an operand pick between two helpers. They call KeepDeciding only when the kept side is Known to equal level.wins. Otherwise they call KeepOperand. So in the rows where the dropped side is Known to be `loses` while the kept side is not Known to be `wins`, the kept tree goes through KeepOperand even when its range lo..hi is already one value. KeepOperand keeps the constant tree as it is. Per the header comment, an inexact constant such as `0 >= 100000` runs as `0 >= -31072`. The range then says one thing and the code does another. That matters as soon as an enclosing row decides by this tree's range.

I want one rule. Whenever the kept side's range is a single value (lo == hi), it goes through the folding helper. Otherwise it goes through KeepOperand. I will write a small Keep helper in this file that both choices call with the kept tree's own lo and hi. This deliberately does not use Known, because Known also requires RangeDecides, and the fold should apply whatever decided the drop. The helper itself already falls back to KeepOperand when the kept tree is not all constants or is exact, so one-valued variable trees are unaffected.

KeepDeciding no longer describes the function, so I will rename it to KeepOneValue in its declaration and definition. I will rewrite the header comment to cover `b && true` keeping `b` and the enclosing-row case. MathTerm only needs the rename: its `*` by 0 logic stays as it is. I will update the comment above BoolLevelRule too. Tests should pin two cases. First, `k < 1 && 0 >= 100000` is still false, computed in 32 bits. Second, a kept inexact constant comparison beside a dropped `true` for `&&` (or `false` for `||`) now yields the folded constant, including inside an enclosing `||` or `&&` that decides by it.